The same small helper for building argument-less subcommands is copied into at least two command files (`open` and `path`), each in its own anonymous namespace. Any change to how such subcommands are defined has to be repeated in every copy, which risks drift. I want one shared definition that every command file uses, with no change to the commands users see.

Right now both the open command file and the path command file define a private `leaf(name, help, run)` inside an anonymous namespace. Each copy builds a `CommandSpec` with `usage` equal to the name, `args` set to `{ArgRule::None, 0}`, and the given short help and run function. The two copies are identical, so nothing is broken yet, but they can drift the next time one is edited. I will move a single definition, `leafCommand`, next to `rootCommand`, declare it in the header that defines `CommandSpec`, and give it a one-line comment. A shared function fits better than a macro or a default-initialised struct field. It keeps the designated-initialiser shape the copies already use, and callers barely change.

After that, the local `leaf` goes away in both files, and every call site is renamed. That covers browser and tui under open, and tasks, slug, port and url under path. Other command files probably carry the same helper and need checking. Output should not change at all. A test on the command tree should confirm that these subcommands still have the right names, help text and `ArgRule::None`, and that their usage equals their names.